At a million contacts the search-index build's progress no longer matches where the time goes. The shares were measured at 100,000 contacts, and the copy of the values happens at a point where its pages pile up until the commit. The bar should move steadily in the order the work is done, each share should match its measured time at that size, and the commit should not swell.

Right now, once the build has started, `buildLocked` creates the B-tree indexes on the file's connection and then runs `copyValues` while the full-text fill is still going, before `fill.wait()`. Only after that does it set `PRAGMA cache_size = -32768` so copied pages reach the file as the copy goes, and then it calls `fill.copy()`. So the values copy runs under the old cache setting, and its pages probably sit in memory until the commit. That makes the commit the long, still stretch at the end. The share constants (taken 400, sorted 150, indexes 120, values 50, copied 190) come from 100,000 contacts and put values before the copy. At a million, the values work is a much larger part of the build.

I'll move `copyValues` to after `fill.copy()`, under the smaller cache, so its pages go out as it runs. I'll also re-measure the shares at a million: taken 380, sorted 150, indexes 100, copied 220, values 130, with values now coming after the copy in the comment and in the order. One edge case needs care. The call now sits outside the `started` block, so it also runs on any path that reaches `fill.copy()` without entering that block. I need to check that `state.values` keeps a resumed build from doing the values copy twice or reporting it wrong. The test harness's share child should track `p.values` as a fifth part. It should pin down that values starts after copied finishes, that each part reaches 1000, and that the longest still period stays short. The folder setup should rebuild files that have an earlier form of the index.